Today, if someone edits a document's text file after its links were saved in the control file, the encode command goes ahead anyway. The links then land on the wrong words, and the .ETF file is quietly wrong. Encoding should refuse when the text has changed since the links were saved. It should write no output file, return failure, and tell the user to run `lxgen --relink` on the control file first. This matters most when the edit keeps the line count the same, because such an edit is easy to miss.

EncodeCommand finds the text file and reads it. It then encodes using the links in the control file and assumes both still match. Nothing checks that the text is the version the links were saved against. So an inserted line or a reworded line shifts every link onto other words with no warning. A snapshot of the text is probably kept next to the control file when the links are saved, and StandAgainstSnapshot can tell whether the text now differs from it. The right place to check is right after text_path is resolved and before any reading or writing. That way a refusal never leaves a partial DOC.ETF behind.

I could relink automatically instead. But moving links is a deliberate step with its own warnings, such as destinations that are gone, so I'd rather refuse and name the command. The refusal is a new problem kind, kTextEditedSinceLinks. Its text holds the control file name, and Describe builds the message from it. The file is the resolved text path, so the message starts with "doc.txt:". A FileError while reading the control file or the snapshot has to become a FileProblem like any other read failure.

In the tests, the first case keeps a snapshot and checks that unchanged text still encodes. It then prepends a line, removes DOC.ETF, and checks for exit code 1, the exact stderr message, and no DOC.ETF. A second case in FailsWithoutLeavingAFile replaces "First line" with a same-length phrase. That proves the check compares content, not just the line count.